A survey's readings are kept today as 32 separate rows beside the survey itself. That makes it possible for a survey to exist with only some of its detectors, or with none. I want each survey's readings stored together with the survey, so that it reads back complete or not at all.

Stores already written in the first schema must still open and be brought up to date with nothing lost: technician, CL, every detector's values, and which detectors were not heard. After the upgrade, new surveys, actions and line histories must work alongside the old data.

The store builds its schema from an ordered list of migrations, each plain SQL that PostgreSQL could also read. Step 1 creates the surveys table and a readings table keyed by survey and address 0 to 31. Step 2 adds locations, actions, placements and the placed_surveys view. A survey is therefore one row plus 32 dependent rows, and being whole depends on every insert of a transaction landing. The kill test checks this afterwards by counting readings per survey. I would rather the schema could not hold a partial survey in the first place, so the readings become one text held in the survey's own row, with a reader that refuses anything that does not give every address exactly once.

Existing first-schema files need their rows gathered into that text. Plain SQL cannot produce the encoding, so the migration list has to allow a step to run code between its SQL and any SQL that may only run after the rows are moved. All of that runs in the one transaction that sets the new version. I considered leaving the readings table in place and only adding the text column, but then two copies could disagree, and the old partial-survey shape would still exist. Moving the rows and dropping the old table keeps a single source. The encoding and decoding belong in their own small unit so the store and its tests share one definition.

The upgrade test currently fakes a version-1 file. It lets the current store write a survey, drops the version-2 tables and view, and sets user_version to 1. Once the current store writes no readings rows, that fake stops being a first-schema file: it would have a survey whose readings are already in the new form. So the test has to write the old shape by hand. It removes the file, creates the step-1 tables and index verbatim, inserts one survey with technician "Jan", CL 5 and offset 60, and inserts 32 readings rows taken from the kept survey's records. It marks address 9 as not heard, so at least one not_heard flag has to survive the move. Then it sets application_id 1263940151, the store's own 0x4B563237, and user_version 1, so the file is recognised and upgraded rather than set aside.

The band column gets a placeholder value of 'x'. That pins down that the conversion probably does not copy the old band text through, and that the band comes back from the level instead. This needs a look when I write the converter, so that an odd stored band does not make the whole migration fail.

After opening, the test should read the survey back and compare technician, CL, and for every address the present flag, u and contamination. It should also check that not_heard is true at 9 only. Line history should show one level for detector 4, and adding an action should still succeed, showing the version-2 tables exist. Finally, adding a second survey thirty days later should give two levels for address 4. That shows migrated and newly written surveys read side by side.

Other code has to follow. The kill test can no longer count readings rows, so it should read every surveyed id back through the store and check each address's value. The test surveys need distinct values per address so that a shortened set of readings shows up. The readings encoder also deserves its own test for refusals: empty text, a missing or repeated address, one out of range, a missing word, a non-number, or an unknown band. Each must leave the result untouched.